In the saw-log blocks dataset, GROSSMASS is treated as a stored column. The view actually computes it from the block's current sizes, and a part block's stored mass is its own. Saving an edit can therefore write the computed mass over the stored one. GROSSMASS should be handled like VOLUME: shown, but never written back.

In setupSawLogDatasets the blocks dataset marks only VOLUME as computed. GROSSMASS comes through the same query, and it probably looks like an ordinary editable field to the post logic. When a row is posted, the value derived from the sizes is written over the mass held in the table. For a part block, that stored mass belongs to the part itself, so the overwrite corrupts it. The inventory blocks and billet datasets have the same problem and are being fixed the same way.

The simplest fix is to add GROSSMASS to the existing computed() call next to VOLUME. That keeps both derived values in one place, and I keep a short note saying the stored mass is never overwritten. Hiding the column or dropping it from the query would change what the grid shows, and the value is still wanted on screen. A test should edit another field of a part block, save, and check that GROSSMASS in the table is unchanged.